The strap editor's header shows a debugging readout: raw zero-based row and rib indices, shown even when nothing is selected. Users cannot tell from it whether a strap joins the selected button to the next rib. The header should name the selection the way users speak of it, say whether the strap to the next rib is on or off, and stay empty when nothing is selected.

Right now paintEvent draws " current Line:%1  Rib:%2 " with currentRow and currentRib straight as integers, whatever the selection state is. I want a const helper, selectionText, that paintEvent calls. It returns an empty string when selectedButton, currentRow or currentRib is negative. Otherwise it names the button with LineLetter for the row plus the rib number. A strap runs from a button to the next rib's button along the row. So when currentRib is at or past lastRib, or exists[f_LineRibID(currentRow, currentRib + 1)] is false, there is no strap to report and I return just the button name. In every other case I read design->lineStrips[currentRow][currentRib] and say "strap to rib N" or "no strap to rib N".

This follows the same wording other editors are getting, such as LineMorph's selectionText. Keeping the text in its own function, apart from the painting, means a test can check it directly. The test should cover four cases: no selection gives an empty string, the tip rib gives only the button name, and a neighbour that exists gives either the strap or the no-strap text, depending on lineStrips.